The hair-file reader keeps only one averaged colour per strand, even when the file gives a colour for every point. A strand that shades from root to tip loses that gradient before the renderer sees it. There is also no way to save strands in the same binary hair format, so generated or edited hair cannot be exported and read back. Wanted: the reader keeps each point's own colour alongside the existing mean, and strands can be written to a hair file that this reader loads again with the same points, thickness and colours.

Today `readHairFile` walks each strand's points and appends x, y, z and half the thickness to `strand.points`. The point's colour only feeds a running mean: it is saturated, divided by the point count and summed into `c`. The same happens to transparency in `t`. Strands with fewer than two points are dropped. So a file with per-point colour reaches the scene as one flat colour per strand. There is also no writer. The only binary helpers are the little-endian readers `u32` and `f32`.

For the reader, the fix is small. When the file has a colour array, I append the point's raw `col` to `strand.colors`, three floats per point. The mean in `strand.color` stays as it is for anything that still wants one colour. I store the unsaturated value here and saturate only the mean, as now. Scene building can then check whether `colors` holds exactly three floats per point and fall back to the mean otherwise.

For writing, I mirror the reader. I add `put32` and `putFloat` as little-endian counterparts of `u32`/`f32`, build the whole file in a byte vector, and write it in one go. The header is 'HAIR', the strand count, the total point count, and flags declaring segments, points, thickness, transparency and colour. Then comes a default segment count of 0 and five zero default floats. Last is the info text, cut to 87 characters, with the header zero-padded out to `kHeader`. Writing every array explicitly means the defaults never matter. After the header come the 16-bit segment counts, then the positions. Thickness goes out as twice the stored radius, because the reader halves it. Transparency is one value per point: the mean of the strand's three channels, which is all the reader kept. Colour uses the strand's own per-point colours when there are exactly 3·n of them, and otherwise repeats the mean at every point.

The format limits what I can write. Segment counts are 16 bits, so I skip strands with more than 65536 points, giving at most 65535 segments. I also skip strands with fewer than two points, which the reader would drop anyway. The strand and point counts in the header must cover only the strands I keep, so I collect those first and only then write the header. I write the header counts as 32-bit values from the kept list. If the file cannot be opened or the write fails, I close it, check the stream, and throw a `std::runtime_error` naming the path and `strerror(errno)`. That needs `<stdexcept>`. Whether `<cerrno>` already comes in through the existing includes still needs a look.

Elsewhere, the scene-building code has to use `strand.colors` when it is present, and the `Strand` type needs a `colors` member if it does not have one yet. The declaration of the new writer belongs in the matching header.

A test should write a few strands and read them back. Points and radii should match exactly, per-point colours should survive, and a strand with no own colours should come back with its mean at every point. Strands with one point, and those over the 16-bit limit, should be absent, with the header counts agreeing. An info string longer than 87 characters should not spill into the segment array. A path in a directory that does not exist should throw.